When a modern-style gallery is written to a separate output folder, images in subfolders of the input do not appear correctly on the index page. The page should link each one to its thumbnail under the matching subfolder, with the right width and height.

The OutputFolderForTheModernStyle case only covers images at the top of the input folder: a.jpg, b.jpg and a clip. It checks resized files, removal of the stale m_b-half.jpg and the .orvanta-written record, but never looks at index.html or at anything nested. The likely fault is that, with --output set, the thumbnail reference for a nested image is built from the wrong base or loses its subfolder. I still need to check how the index writer joins the relative path and the thumbnail name when output and input differ, and to keep the fix in that path handling rather than special-casing subfolders.

For the test I add in/Sub/c.jpg at 40x30 and require the index to contain an img tag with src "Sub/t_c.jpg", alt "c", width 300 and height 225. That fixes the relative path with a forward slash, the t_ prefix applied only to the file name, alt text taken from the base name, and a displayed size that keeps the 4:3 ratio even for a source smaller than the thumbnail.